The mapping from a check box's state to its configuration number (0 unchecked, 1 checked, 2 grey) is written out twice, once in the change tracker and once in the configuration binder. If the two copies drift apart, dirty-tracking disagrees with saved values. The encoding should be defined in one place.

Right now ChangeTracker::trackedValue switches on QCheckBox::checkState to produce 0, 1 or 2. The configuration binder's checkOf has the same switch, after a null check that also returns 0. The tracker compares these values to decide whether a control has changed, and checkOf reads what goes into the configuration, so the two have to agree. Two hand-written switches can silently disagree on the partially-checked case.

The encoding is about how the configuration counts a check box, so its single home belongs in the ConfigurationBinder namespace, as a public function taking a const QCheckBox. That means a forward declaration in the header, and ChangeTracker includes the binder header. The null check stays inside checkOf, because the tracker already has a non-null box after its cast. setCheckOf, which goes the other way, is probably worth a look so it stays consistent. A test should pin all three states through both the tracker and checkOf, including a tristate box set to grey giving 2.